The detail tool picks its display range and detail gain by scoring mappings of a preview, but it has no way to brighten mid-tones, so some images export darker in the middle than they should. I want the tool to also choose a mid-tone brightening on its own, from the same few steps as the gain, and to report it alongside range and detail. Adding a third choice to a search that tries every combination would roughly triple the scoring work on the preview, so the choice has to stay about as quick as it is now.

Today detail_choose walks every pair of nine ranges (4 to 12 stops) and three gains (1, 1.25, 1.5), building a curve and scoring the preview for each, which is 27 mappings when neither value is given. A given range or gain collapses its loop to one pass by skipping all but the first entry and substituting the fixed value. detail_params is getting a lift field, with display luminance raised to 1 / lift in detail_pixel, so lift becomes a third parameter to choose. Adding lifts 1, 1.25 and 1.5 to the exhaustive grid would mean 81 curve builds and scores on the preview.

Rather than nest a third loop, I'll treat the three parameters uniformly: each gets a set of candidates, either the built-in choices or just the value given on entry. Range and gain keep their rule that a value above 0 is kept. Lift is always chosen, since the caller sets it to 1 and the header keeps promising only range and gain as fixable. Then I run coordinate ascent: for each parameter in turn, try every value with the other two held, move to the best, and repeat until a full pass moves nothing. I start range and gain in the middle of their sets (8 stops and 1.25 when nothing is given) and lift at its first entry, 1, so with no improvement the result is the unbrightened mapping. Scores go into a table indexed by the three positions, with NaN meaning not yet scored, so revisiting a point on a later pass costs nothing. This probably finds a local rather than global best, which I accept; the score surface over these coarse steps is likely smooth enough.

Edge cases: only a strictly higher score moves the position, so ties keep the current point and the loop must end, since each move raises the best score over a finite table. If detail_curve_build or detail_preview_score fails, I return -1 straight away as before. The returned range is now taken from the candidate set rather than from p.curve.range; for a given range that is the given value, which I should double-check matches what the curve would have reported. A score that really came out NaN would just be recomputed on each visit, which is harmless.

Elsewhere, the declaration and its comment need the new lift argument and a mention of coordinate ascent; the caller has to pass lift, print it in the chosen-parameters message, and copy it into p.lift before building the export. When the preview is too small or both range and gain are given, detail_choose isn't called and lift stays 1, and the fallback comment should say 8 stops, gain 1 and lift 1.

A test should pin down that a given range or gain comes back unchanged, that the returned lift is one of 1, 1.25, 1.5, that *q equals the score of the returned triple on the preview, and that on a small synthetic preview the ascent agrees with, or at least never beats, an exhaustive search over the same grid.